Every planner benchmark carries its own copy of the same setup. Each one defines a silent window that answers every question with a fixed result and holds an undo stack, two string tree grids and a planner core. Each starts a new document, tears the core down first on destruction, and installs the same date formats in main. The copies have already drifted: one answers Yes instead of Ok, and one reports a 60-day chart. Benchmarks should share one setup that lets these two details be chosen, so fixes and new benchmarks stop being copy-paste work.

Today this benchmark file, which times undoing and redoing a cut, declares its own TQuietWindow. It builds a TDocument that owns the window, a TUndoRedo, two TStringTreeGrid instances and a TPlannerCore. The constructor creates the core and calls ActionNewExecute before filling rows inside a "paste" bracket. The destructor resets the core first. main passes a lambda to RunBenchmarks that sets the dd.MM.yyyy / HH:mm / HH:mm:ss formats. The other benchmarks repeat all of this almost word for word. Two of them differ: one window's Ask returns mrYes, and one overrides TimeChartWidthInDays to 60.

I plan a shared header, BenchSupport.h. It pulls in BenchMain.h and the benchmark and planner includes, and provides a base TBenchCore that owns the window, undo stack, grids and core. Its constructor creates the core and calls ActionNewExecute, and its destructor resets the core before the grids go. The Ask answer and the chart width become constructor arguments that default to mrOk and no override. That keeps the two odd cases without needing extra subclasses. A free function, UsePlannerDateFormats, replaces the repeated lambda.

TDocument here then derives from TBenchCore. Its constructor body keeps only the paste bracket, and the explicit destructor goes because the base takes over that order. The base members must be fully built before the derived constructor uses core, which is true for a base class. Teardown order matters too: the core must still die before the grids.

The peak-resident-memory helper is probably worth moving into the shared header as well, because the open-document benchmark drops its local copy. The glibc HeapBytes helper stays where it is. A check should confirm that each benchmark still builds and runs, and that the Ask answers, the 60-day chart and the date formats behave as before.